When an archive's central directory says an entry's data sits at a position no file can have, for example far beyond any real file size, unpacking currently treats the failed read as a fault of the machine. The archive is then kept and tried again at every start, although nothing is wrong with the disk or the system. Such an archive should be reported as unreadable, like other hostile or damaged archives. It should also write nothing anywhere. Tests should cover a position in the upper half of the 64-bit range and the very last 64-bit position.

FromZipError decides whose fault a libzip error is. Today any error whose system type is ZIP_ET_SYS becomes a machine failure, UnpackResult::ReadFailed, with a file error built from the system code. Everything else counts against the archive, except a memory error (ZIP_ER_MEMORY), which is also the machine's. An offset taken from a zip64 extra field goes straight into a seek. When that offset cannot exist, the seek fails and libzip probably reports it as ZIP_ER_SEEK, with a system code such as EINVAL, EOVERFLOW or EFBIG. That is a system-typed error, so it lands in the machine branch. I will add a check for these cases before the ZIP_ET_SYS branch, which leaves it handling real I/O trouble. Making every system error the archive's fault would hide genuine read failures, which must stay retryable.

To test it, the existing hostile-archive table in HostileArchivesWriteNothingAnywhere is the natural place. It already builds a good archive and then corrupts it with a lambda. I need a helper, PlaceDataAt, that rewrites the first central directory record. It sets the 32-bit local header offset to 0xFFFFFFFF so the zip64 value is used. It inserts a zip64 extra field with header id 1 and size 8 holding the 64-bit offset, right after the file name. It then updates the record's extra length. The central directory also grows by the inserted bytes, so the size field in the end-of-central-directory record has to grow by the same amount. Otherwise libzip would reject the archive for a different reason, and the test would pass without exercising the seek.

I will pin down two offsets. The first is 1 << 63, which is negative as a signed file offset. The second is ~0, the last 64-bit position. Both must give UnpackResult::Unreadable, and, as the table's test name demands, leave nothing written anywhere.